Language selection and the translation catalogue sit under the platform layer beside the error types, though they have nothing to do with the operating system. They belong in a text area of their own. The platform error types (IoError, FileOpenError, Error and the kIo codes) should be named as platform's own rather than reached unqualified from the test namespace. The tests need to follow both moves, and what they check must not change.

This translation test includes language.h and translation.h from platform/, next to platform/errors.h. It calls IoError, kIoFileNotFound and FileOpenError unqualified from inside tolva::test, so those names probably live today in an enclosing namespace, not in platform. Once the language and translation headers move under text/, the includes have to point there. The error types and codes become platform::IoError, platform::kIoFileNotFound and platform::FileOpenError. The test keeps calling Tr, TrIn, Format, SetLanguage and RateName unqualified, so I assume those stay reachable from the test namespace. That needs a check when the headers move.

I qualify every use rather than add a using-declaration in the test. The other suites already write platform::SharedReadFile and platform::ExclusiveFile, so spelling the errors the same way keeps them consistent. The work is mechanical across many tests: catch clauses, EXPECT_THROW types, IoErrorFromSystem, the kIo codes and the ExpectOpenFails helper all need the prefix. Two longer lines get wrapped. No expectation changes. An IoError still takes its text from the catalogue, in English "File not found" and "I/O error (28)", and FileOpenError still switches to the Japanese message after SetLanguage(ja). That is the point to pin down: errors defined in platform keep finding their translations through the relocated text headers.